The historical observations file can be damaged in ways we do not notice. If its last event has lost the closing line of 149 blanks, the next event written after it joins that event. If one line is a character short and a later one a character long, the total length still looks right, yet every line in between is out of step. An event with a non-numeric or out-of-range field (seconds, minutes, fit quality, parallax) is read as if it were sound. Such damage should be reported precisely, down to the line, column and field, and never written over. The common case, an unclosed last event, should be easy to mend so that every event stays separate. Picture names also begin with the blanks that right-align the object number, and they should not.

Today `HistoricalFileDamage` checks only three things: an empty file is fine, the text must end in a newline, and its length must be a whole multiple of `kHistoricalRecordLength`. It does not look at where the CR LF pairs actually fall, and it does not check that the file ends in a blank line. The update test even expects `UpdateHistoricalEvent` to succeed on a file cut one record short, so a file whose last event is unclosed is treated as sound. Any block appended to that file then runs on from the last event's observation lines. `ReadHistoricalEvent` checks only the `*`, `#` and `^` markers of the three header lines. The numeric fields are not checked.

I mean to split the line checks out so they can be reused. The existing newline and length checks stay, and a new check walks the text record by record and reports the first line whose 149 characters hold a CR or LF, or that is not followed by CR LF. On top of that, `HistoricalFileDamage` reports a last line that is not blank, giving its line number. A separate predicate answers "sound lines, but last event unclosed" so the window can offer a fix instead of just refusing. That fix is a close operation. It appends one blank line and CR LF, keeps a backup, and does nothing to a file that is already closed. It must fail on a file that is damaged in any other way, such as a cut line, and report a missing file separately. I prefer this to silently tolerating the missing blank in the update path. Tolerating it is how events merge in the first place, so the removed update case now belongs among the "never rewritten" cases.

For event reading, the fields that must hold numbers are validated the same way as in a report file. The messages name the file, the line, the field and its columns, and say whether the value is not a number or lies outside its range. Examples are "2x.08" in the D seconds, "75" in the longitude minutes, a "Q" quality and "   -inf" parallax. A bad event must fail on its own while the other events in the same file still read.

This exposes a flaw in the test helper. `H2` does not put its fields in their columns. Counting its characters, the quality lands in column 63, while the comment I am adding says column 64. Once fields are validated, the helper has to be realigned or every synthetic event would fail.

Picture names come from the header's right-aligned number field, and today that field's leading blanks are kept. The expected names should start at the number or name, for example "19 Fortuna - 2025 Feb 21.bmp", with the same trimming for an empty number and the odd `*  ../..\x` header.

The tests should pin these things down. The two new fixtures need exact sizes: 8305 bytes for the unclosed file (55 lines) and 8456 bytes for the out-of-step one. The exact messages must be checked, including "(bytes 1360 to 1510) does not end in CR LF at bytes 150-151" and "line 55, the last, is not blank". Closing should yield exactly the unclosed text plus one blank line, with the backup equal to the original. After a re-sort and an append, the index should list six separate events, with Fortuna's 15 observers still under Fortuna. A file cut mid-line must stay untouched.